Opening a table copies its field and index definitions several times, and each copy checks every name against the names already copied. It upper-cases every name again for each comparison. For ordinary tables this repeated work is wasted, since the names almost always differ. The copy should stay just as strict: names that differ only in case, including outside ASCII, must still be refused, and the error must name the first repeat. Only the needless cost of a clean copy should go.

Today `TZDXMetaObjectDefs::Assign` clears the target and, for each source definition, calls `GetDefNumberByName` before adding it. That lookup builds `text::UpperCase(Name)` once, then builds `text::UpperCase` of every name already in the list and compares the strings. Copying a list therefore allocates strings for every pair of names, and opens do this repeatedly.

I take two steps. First, `GetDefNumberByName` compares through a `text::SameUpperCase` helper, which gives the same answer as comparing the two upper-case strings but skips building them when both names are ASCII. Second, before the loop, `Assign` takes a quick look at the source. If there are at most 64 names, all are ASCII, and their FNV-1a hashes over the upper-cased bytes are pairwise distinct, then no two names can be equal in upper case, and the per-name check can be skipped. Any other result, such as a non-ASCII byte, a longer list, or a hash collision, only means the names might repeat, so the full check runs as before. I rejected keeping a case-folded set of names, because it would have to match `UpperCase` exactly for non-ASCII text. The hash check needs only to be correct in the "surely distinct" direction.

The tests have to cover each branch. A clean ASCII list must copy fully. "ä" and "Ä" must collide. A dotless ı followed by "d" must clash with "ID". "Straße" and "STRASSE" must stay distinct. Seventy distinct names must copy, and adding "f3" to them must be refused. When there is a repeat, the message must name the later name, "b_1". Separately, `SameUpperCase` must agree with comparing `UpperCase` results, both on fixed cases and at random.